The ReadAll benchmark reports only speed: how fast a 10 MB PGN text is read into a full list of games, with threads and in one thread. It says nothing about how much memory the resulting games hold. That figure matters because a loaded database keeps every move in memory. It also only reads text without clock comments, though clock annotations are common and probably cost extra storage per move. I want the benchmark to report the heap held by the result, overall and per ply, and to cover the clock-annotated text as well.

Today BM_ReadAll10MB takes the text from Text(false), calls CPgnReader::ReadAll with state.range(0) as the thread argument, and counts games and plies. It then passes these to ReportRates. Its comment explains that wall-clock time counts because the threads share the work. Nothing in it measures the size of what read holds. The clock variant of the text, Text(true), is only used by the separate per-game clock benchmark.

To measure memory, I take a heap reading before ReadAll and another after it, while the result is still alive inside the loop body. glibc's mallinfo2 gives uordblks for allocated arena bytes and hblkhd for mmapped blocks. Summing the two catches large vectors that bypass the arenas, and the comment says this covers all arenas. I considered wrapping a counting allocator around the containers instead, but that would mean touching the reader's types. A process-wide heap delta needs nothing from them. The catch is that it counts any allocation made during the call, including scratch the reader has not freed. So it is an upper bound on what the games hold, which is fine for tracking trends. The call is glibc-specific, and the benchmark now includes malloc.h, so the benchmark probably builds on glibc only.

I move the body into a ReadAll(state, clocks) helper and keep BM_ReadAll10MB with Arg(0) and Arg(1) as before. I add BM_ReadAllWithClocks10MB with Arg(1) only. The counters held_MB and held_bytes_per_ply use the last iteration's figure. The per-ply value divides by std::max(plies, 1), so an empty read does not divide by zero, and that needs algorithm. A check should confirm that held_bytes_per_ply comes out positive and plausible for both texts, and that the clock text shows a higher figure.